When the program is told to stop from outside (a kill, Ctrl+C in the terminal, or the terminal window being closed), it does not close down properly. After SIGINT or SIGTERM it can end up sitting on the thanks screen, waiting for a key that nobody will press. A closed terminal or a vanished reader of standard error can end it outright without saving. Any of these signals should make the program save the settings, finish its log and exit with status 0 straight away, with no thanks screen. A second signal should end it at once if it is stuck.

Today StartMedia calls SDL_Init with SDL's default signal handling. SDL turns SIGINT and SIGTERM into a close request. QuitIfAsked acts on that request through the shutDown hook, so saving does happen. Then ShutDown shows the thanks screen and, unless the run is headless or hit its frame limit, waits on it. Because only a press made after the screen appears ends it, that wait probably never finishes when no one is at the keyboard. SIGHUP and SIGPIPE are not handled at all, so their default actions kill the process before anything is saved.

I want the program to own these signals. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init stops SDL from claiming them. My handler only notes the signal in a volatile sig_atomic_t, because saving and closing down call into the whole program and that is not fit to run inside a handler. The real work happens at the end of a frame: QuitIfAsked also checks TerminationSignal(). ShutDown then skips ShowThanksScreen and counts a signalled run as unattended. AnyInput treats a noted signal as input too, so a signal that arrives while the thanks screen is already waiting ends the wait. RunProgram installs the handlers right after StartMedia.

I use sigaction with SA_RESTART so a save in progress is not cut short by an interrupted write. SIGPIPE is ignored so a closed pipe on standard error cannot end the program before it saves. If a second signal finds the first still noted, the main loop is not reaching a frame end. In that case the handler restores SIG_DFL and raises the signal again, which ends the program immediately. StopMedia clears the noted signal so a later start begins clean.

The test raises each of SIGTERM, SIGHUP and SIGINT in turn, in a death test with Options.headless set to false, so the run does not count as headless. For each it calls EndFrame and expects exit code 0, where falling through would exit with 3. It then checks that Setup.ini was written and that the last line of Debug.txt is "Play again, soon!!". The fixture's file copies need overwrite_existing, probably because setup can now run more than once over the same folder.